The comparison sheet of a batch CSV, which puts every period on one picture, can only be written as a PNG. Both the command line's --sheet option and the GUI's save path reject or rewrite any other name. Users who want the sheet in reports or for printing need it as SVG or as a vector PDF, where text stays text and the image scales cleanly. The output form should follow the file's extension, matched without regard to case. Names that are not .png, .svg or .pdf should still be refused.

WriteComparisonSheet reads the periods, computes the layout, and always draws into a DiagramBitmap to encode a PNG. The CLI rejects anything not ending in ".png", with a comment saying vector forms come later. The GUI command appends ".png" to a name without that ending. The vector output machinery (VectorFormatOf, RenderVectorDrawing over a DiagramSurface) already exists elsewhere, so the missing piece is choosing the target.

I'll add SheetTargetOf, which maps a path's suffix, lowercased, to kOutPng, kOutSvg or kOutPdfVector, and returns nothing for any other suffix. The CLI and the GUI both call it, so extension rules live in one place rather than in scattered endsWith checks. WriteComparisonSheet fails early on an unknown suffix. When the target has a vector format, it renders through RenderVectorDrawing with a VectorDocument titled from the content, calls DrawComparisonSheet on the surface, and commits the bytes with CommitFile as an image. If rendering yields nothing, I show the memory message. PNG keeps its existing bitmap path. I'm sharing DrawComparisonSheet between the two paths instead of writing a separate vector drawer, so the layout and content are drawn by the same routine in both forms. The GUI still defaults to .png when the typed name matches none of the three, and its save filter text probably needs a look so it offers the new types.

The test should run the tool with --sheet for sheet.svg and for sheet.PDF, to cover the case-insensitive match. The SVG must contain "<svg" and the non-ASCII title as text. The PDF must start with "%PDF-" and contain no "/DCTDecode", showing no raster image was embedded.